On 64-bit Windows, a 32-bit installer writes its machine Run value and its Browser Helper Object into the 32-bit registry view, under Wow6432Node. Windows and a 32-bit browser load them from there. The guards journey tests only ever cover the native view, so nothing confirms that the running program raises its pop-up and alert for such entries. Nothing confirms that it lists them on the BHO Guard and startup pages by their 32-bit key either. It is also unchecked that disabling and re-enabling the Run value on the startup page changes that view alone and leaves the native one untouched.

The guards journey file drives the real program against the machine's registry. Its existing startup tests write into HKEY_CURRENT_USER or the native HKLM Run key and wait for the Run value to change. None of them touch the keys a 32-bit installer actually lands in. The program probably gains awareness of the 32-bit view elsewhere. The core tests exercise a `regview` module with `Wow64Path` and `Wow64Twin`, and a guards unit test reports and undoes 32-bit Run and BHO entries. What is missing is an end-to-end journey showing the whole chain through the user interface: the pop-up, the alert row, the BHO page and the startup page with Apply.

I want the test to write the way a real 32-bit installer writes. That means opening the native names ("Software\Microsoft\Windows\CurrentVersion\Run" and the Browser Helper Objects key) with KEY_WOW64_32KEY, not writing literal Wow6432Node paths. If I wrote the redirected path directly, the test would not prove the redirection is handled. Cleanup is different: deleting by the literal kRun32 and kBho32 paths is fine and simpler. I'll put this in a small RAII fixture, `View32`, that wipes any leftovers at construction and again at destruction.

The awkward edge is Wine. A fresh prefix has no 32-bit Run key, and on real Windows both views already exist. So the fixture creates the Run key in the 32-bit view and remembers whether `RegCreateKeyExA` reported REG_CREATED_NEW_KEY. Only then does the destructor delete it, with RegDeleteKeyExA and KEY_WOW64_32KEY. The Browser Helper Objects key gets the same treatment: the fixture records whether it was there beforehand through the native Wow6432Node path. If it was absent, it removes the key afterwards, so the machine is left as found. The guard unit test's comment also says the BHO key of that view may appear while the guard runs. That is probably why the journey writes the helper object only after the program is up and showing "BHO Guard:" as Enabled. To open these keys I need `base::RegKey`, so the file now includes "base/Handles.h".

The test flow checks several things in order. Startup Guard must be shown and BHO Guard enabled first. Writing the Run value must raise "Startup Registry Guard Alert" within 30000 ms, and its alert row must name "HKEY_LOCAL_MACHINE\Software\Wow6432Node\". Writing the helper object must raise "IE BHO Guard Alert", with an alert row mentioning Wow6432Node. The BHO Guard tab must list the band by "Wow6432Node\" plus its CLSID. The startup page must show the item with "32-bit Run" in its row. Programs cancel boxes by answering "Cancel".

The toggle is where a wrong implementation would show. The risk is that restoring the item writes it into the native view, or that disabling it deletes a native namesake. So after each Apply I'll wait on `RunValue` read through KEY_WOW64_32KEY: it must be empty after disabling and exactly "C:\x86\journey32.exe /tray" after re-enabling. I'll then read the same name through KEY_WOW64_64KEY and expect it to be empty, proving nothing leaked into the native key. `RunValue` takes the view as a parameter with a 32-bit default for that reason. It returns an empty string on any failure, which makes "absent" and "empty" equivalent. That's acceptable because the data written is never empty.

I'm choosing names with a distinct prefix ("Journey32Run" and a made-up CLSID) so they can't collide with real entries. I'll keep the existing test's trailing `program.Close()` unchanged and add the same closing check to the new test.